Saving a Disk BASIC image can silently cut a file short. If a file's last granule has a table byte that is a free mark, or a sector count above nine, the rebuilt allocation table ends the file there and frees the rest. The save should refuse instead.

Before `CommitDecb` rebuilds the table, it walks each live entry's `Chain`. It refuses the commit only when a granule number is at or beyond `granules`, or when a granule repeats. Those are the chains the reader cut short. An entry can pass that check and still carry a `LastGranuleSectors` above `kGranuleSectors`. That happens when the last granule's table byte was the free mark (the reader took it as a whole granule and recorded a count of 31) or a count beyond nine. Rebuilding writes a last-granule byte for that entry, and the file ends at a different point than what was read. The reader now reports a chain reaching a free granule as damage and refuses writes. I still want the commit to hold the line itself rather than trust every path to set a refusal.

The simplest fix extends the existing condition in the chain loop with `e.LastGranuleSectors > kGranuleSectors`. It returns the same "granule chain of …" failure, so no new message text is needed. The check sits inside the per-granule loop, so it only fires for entries with at least one granule. That is acceptable, because an empty chain has no last granule to rebuild. I will update the comment above the loop to say why this case counts as cut short. A test should build a session whose entry has a last-granule count above nine, call the commit, and confirm it fails with nothing written.